The character manager has no draw passes that the game frame drives. Characters, their shadows, outlines, highlights, HUD markers and exploration icons need to be drawn from the game's world and party-roster scenes, in the right order. Each pass needs to be handed the game state it depends on this frame.

The game header includes the turn host and turn queue panel, but it does not include the character passes header. TeskGame holds everything the passes depend on: the mode, the game and turn states, the action targets, the fade alphas for the turn menu, the active character, the target and the target preview, the battle won and lost flags, and the placement counts. It also holds the camera, the light and the shadow parameters. Rather than hand the manager a pointer to the whole game, I want two small value snapshots, CharacterDrawState and CharacterPassView. TeskGame declares them as const getters and builds them each time they are needed. The manager's PrepareCharacterPoses, RenderCharacterShadows, RenderCharacters and the outline and highlight passes read only these snapshots.

The pass view fills in the light eye, the light target and the shadow map only when both the camera and the light exist, so it must tolerate either being null. Outlines are skipped during battle setup, in the map editor and once the battle is won or lost. Tests should check that each pass is gated on NoRevealRunning() and that the outline conditions hold.